The `check` command passes MSS files that `build` then rejects. Examples are a parameter out of its range, an enum value that is not allowed, a peripheral reference to a hardware instance that does not exist, a console whose driver offers no stdio, and two instances that fold into one driver with conflicting values. When a hardware description is given with `--hw`, `check` should report every error `build` would report, and show no model. When no hardware description is given, it should say plainly that those checks were skipped.

Today `CheckCommand` parses the MSS with `ParseMss::Parse` and adds the errors from `SwRTUtil::CheckMss`. It never runs the later stages that `build` runs when it creates the model. So range, enum, instance-reference, interface and driver-folding errors only appear at build time. Copying those checks into `CheckMss` would duplicate them, and the two commands would drift apart. Instead, when the MSS is clean and `hw` is present, I call `SwRTUtil::CreateSwRTObject` myself and add its `built` error count to the total. I pass nullptr where the model would normally be displayed. The resulting model points into the MSS and into the manager's cores, so I hand it to `ctx.LeaveForExit` before the MSS, the manager and `hw`. That way it is released first.

If `hw` is absent and there are no errors, I issue a kInfo message saying the build's hardware-dependent checks were skipped. Status stays 0 in that case. The help text should mention `--hw`. The test should take several broken MSS files, run both `build` and `check` with `--json`, and require that every error text from build also appears in check's output, with status 1 from both. It should also pin down the INFO line when check runs without the hardware.